When I start with a background file, I accept it, and I save it again when I close, lines are lost from the end of the file. The "Logged in at" greeting and the host's output land on top of the restored text instead of below it. Over many runs the file keeps shrinking. I want each start to put its greeting and new output after every restored line, so a record carried from run to run keeps all of its contents.

Right now `TMainForm::StartUp` loads the chosen background file and then adds blank rows only while `S.Screen->Count()` is below 101. After that, `S.Writer` writes the greeting and an empty line. The terminal screen is the last `Rows` lines of the store. A small background file gets padded, so the screen lies below it. A file longer than the padding gets no blank rows at all, so the screen starts inside the restored text. The writer then overwrites those lines, and the next save keeps the damage.

My fix is to pad to the larger of 101 and `Count() + Rows`. That way the whole terminal screen always begins below the last restored line. I considered handling it where the writer or cursor is placed. That would leave the screen overlapping history that the user can scroll into, and padding is already the mechanism that sets where the screen sits. The cost is `Rows` blank lines plus the greeting on every start, so a file carried across runs grows by blank lines each time. That is acceptable because nothing is written over. Short files still get their minimum of 101.

The test needs a file longer than the padding; I'll use 300 CRLF lines. It runs ten start/close cycles with a fixed `Now`, answers Yes to loading and to every close prompt, and types one line per run. Afterwards the saved file must begin byte-for-byte with the original. Every later line must be the greeting, that run's typed line in order, or blank, with exactly ten of each. The save writes over the very file the store has loaded. The disk-backed store keeps its loaded lines readable when that file changes underneath it, and saving over the changed file writes what the store holds.